The main window class has grown too large. The typed search in the film grid has no boundary of its own: its text, the saved caption of the red title, the red colour and the helpers for text and number search all sit among the window's members. The grid-key handling file is named after the search only. The edit dialog's mode reaches MayChangeCatalog as a bare 0, 1 or 2. I want the typed search kept separate from the window, with the same behaviour and existing tests passing, and the mode passed as a named value so the code reads plainly.

Right now TMenuF owns the whole typed search. It keeps QuickSearchText and SavedTitleCaption as public members and a private kSortTitleColor of pure red. UpdateSearchTitle puts the typed text into the red column's title, or brings back the saved caption. SearchTextLimit remembers that caption and gives the length limit. TextSearch and NumberSearch do the jumping. The red colour has two jobs: the sort code uses it to mark sort columns, and the search code uses it to find its own column. So the search depends on window state it does not own, and the sorting and search code are tangled through that colour.

I am moving all of this into a separate object that holds references to the dataset, the grid and the grid model. TMenuF keeps one unique_ptr to it, QuickSearch, and forward-declares the class so the header does not need QColor anymore. The object also decides which column is searchable when the sort columns are coloured: a single red S1, S2, S3 or S7 column, and none when more than one column is red. Its KeyPress takes the work that DBGrid1KeyPress did. An easier route would be to move the free functions into their own file and leave the state on TMenuF. I am not doing that, because then the search state stays public window state and the coupling through the colour stays too. The comment at the top now describes the grid-key file as MenuGridKeys.cpp, because what is left there is the function keys and Enter. The search part is gone from it.

BuildGrid creates the search object right after it applies the column widths to the grid, and before it sets the OnKeyPress and OnKeyDown handlers. A key event therefore always finds the object. The handlers keep calling DBGrid1KeyPress on TMenuF, which only needs to forward to the object. The code that used to call UpdateSearchTitle or clear QuickSearchText, most likely the sorting code and the pop-up sort actions, must move to the object's End, and the title colouring must go through ShowSortColumns. I still need to check every caller. Because the pointer is a unique_ptr to an incomplete type, TMenuF's destructor has to be compiled where the search class's header is included. That needs a look.

For the edit mode I am replacing int with the UpravMode enum. The header only forward-declares it as an enum class, which is legal because its underlying type is fixed. The check in MayChangeCatalog becomes a comparison with UpravMode::Add. The comment no longer lists the numbers 0, 1 and 2. The callers that pass literal numbers have to pass the enum values, and the dialog's failure message for a mode has to accept the same type. I am also tidying includes. CatalogRestore.h goes from the header and UndoTrail.h comes in, and Menu.cpp gets the full app/dialogs paths for Hledej.h and Uprav.h.

A tricky case is the saved caption. It must come back exactly once, even when the search ends because of a re-sort and not because of Backspace or Escape. Otherwise a column could keep showing typed text. An empty catalogue must still show the typed text in the title without raising any message.

For tests, the existing search tests should pass with no change in behaviour. They now reach the state through Menu.QuickSearch, so QuickSearchText and SavedTitleCaption have to stay public on the new class. They must check the title caption, the restored caption after Backspace and after a sort change, and the cursor row. While touching the file, I am renaming the two test names spelled "Catalogue" to "Catalog" to match the rest.